The test helper that launches the quillon player as a child process is too rigid for the tests we now need. It always sends standard output to /dev/null and standard error to a file, and it offers no way to alter the child's environment. We need tests that check what the player prints on standard output, tests that run it with selected environment variables set or removed, and tests that run it with a standard error nobody reads, as in `quillon 2>&1 | head -c0`. Sanitizer reports from the child must also fail the test, not disappear.

Today the ChildProgram constructor takes only the program, the folder and the display. In the forked child it changes into the folder, reads stdin from /dev/null, throws stdout away, writes stderr to a unique temporary file and adjusts DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Only standard error can be read back through standardError(). So there is no way to check stdout, no way to change other environment variables, and no way to reproduce a closed stderr pipe.

I'll extend the constructor with two defaulted parameters so existing callers keep compiling. The first is a list of name and optional value pairs, applied last so they win over the display handling: a value sets the variable and std::nullopt removes it. The second is an enum choosing between the stderr file and a broken pipe. For the pipe, the child creates a pipe, closes the read end and puts the write end on stderr. It also resets SIGPIPE to SIG_DFL, because a shell starts programs that way and the test process may be ignoring it. I prefer this to asking callers for raw file descriptors, which would be harder to use. Stdout goes to its own temporary file, read back by a new standardOutput().

With a broken stderr, a sanitizer report would be lost. So I'll set log_path in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, appended to any value already set so suppressions still apply. standardError() will then add every prefix.<pid> log file after the stderr text. Tests should check that stdout is captured, that environment overrides and removals take effect, that the broken-pipe case ends the way the player intends, and that a sanitizer report shows up in standardError().